The source no longer matches the project's formatting style. In this benchmark file, the sqlite3 include sits among the standard headers instead of with the Qt includes, and the long SQL literals used with COLLATE TURKISH run past the column limit. Other files have similar drift. The formatter should run cleanly with no changes, so real edits aren't buried in whitespace noise.

The file times plain queries through a Plain wrapper. It prepares statements such as the firma/MF/Kod selection ordered by Firma COLLATE TURKISH, and it does so in two places. Both literals are long enough to overflow the line limit the formatter enforces. The include of sqlite3.h is grouped with the standard library headers, while the project's configured ordering seems to want angle-bracket third-party headers sorted with the Qt ones. This is purely a layout question. Nothing about behaviour is wrong.

I'll rerun the formatter and accept its output rather than hand-tune it. Splitting the SQL into two adjacent string literals keeps the exact query text, because the compiler concatenates them. The one thing to check is that the break falls after "COLLATE " with its trailing space intact, so the collation name still follows a space. Moving the include should not change meaning, but I'll confirm the build still compiles. The test files and dialog sources get the same treatment. Existing tests and benchmark output should be unaffected, and running the formatter in check mode afterwards should report no changes.